The game needs to add records to the end of a file, such as the history, without rewriting the whole file each time. Adding must be durable: once it returns, the new bytes are on the disk, and a missing file is created. If the write fails partway, the file must go back to its previous length rather than keep a torn record, and the caller gets the usual "cannot create" error. Every data function should also receive its file system explicitly, so that tests can simulate failures everywhere.

Today the file holds two kinds of code. One is the platform layer: path conversion, opening, exclusive creation, flushing to disk, replacing and directory sync, each written twice under `#ifdef _WIN32`. The other is the portable layer built on it. It also defines the free functions `FichierExiste`, `LireFichierEntier`, `EcrireFichierAtomique`, `DossierInscriptible` and `CreerDossier`. These always go through `SystemeFichiers::Systeme()`, so any code that uses them bypasses whatever system a test passes in. The only way to write is `EcrireAtomique`: temporary file, flush, replace. Nothing appends.

Appending to a history file with `EcrireAtomique` would rewrite everything on every entry. A plain append, though, can fail after part of the bytes have landed, leaving a half record. So the append must undo itself: record the file's length before writing, and on failure cut it back. Cutting an open file back needs a truncate call, which differs between POSIX and Windows. That would make a seventh pair of `#ifdef` branches in this file. I would rather move the whole platform layer out. A small header declares `VersChemin`, `Ouvrir`, `CreerExclusivement`, `VersLeDisque`, `Remplacer`, `SynchroniserDossier` and the new `Tronquer`. Two per-platform source files, chosen by CMake, implement them. `CheminVersLigne`/`CheminDepuisLigne` and the separators move there too, so `SEPARATEUR` and `SEPARATEURS` become extern declarations in the public header instead of `#ifdef`'d constants. This file then contains only portable code.

The append itself does the following. It converts the path and checks existence first: an existing path that is not a regular file throws `ErreurFichier::Creation`. It opens with `"ab"`, seeks to the end and takes `ftell` as `avant`. It then writes through the same protected hook the atomic write uses, so a test can make the disk write fail here too. Since that hook now serves both a temporary file and the end of the history, `EcrireTemporaire` gets renamed to `EcrireSurLeDisque`, and the header comment changes to match. If the write and `fclose` both succeed, I sync the parent folder only when the file is new, because only then has the folder's entry changed.

Several failure paths need care. If the write fails while the handle is still open, I flush and then call `Tronquer` on it. If `fclose` itself fails, the handle has already been released, so I fall back to `fs::resize_file` on the path. If `ftell` returned a negative value, I do not know the old length, so I must not truncate at all; I only throw. The error code from `resize_file` is swallowed, because the throw that follows is what the caller needs to see.

Removing the free wrappers means every caller has to pass a `SystemeFichiers`. The header comment should say that the program hands the real one to what it starts and tests hand theirs. The existing tests switch to `SystemeFichiers::Systeme().Existe/Lire/EcrireAtomique/DossierInscriptible`. Other callers of the removed functions probably exist in the data code and the program's startup, and those still need a look. The build must compile exactly one platform file.

Tests should pin down several cases. Appending to an existing file adds the bytes after its old content. Appending to a missing path creates the file with exactly that content. A folder path throws and leaves the folder alone. A subclass whose `EcrireSurLeDisque` writes part of the content and then returns false leaves the file at its old length and throws `ErreurFichier`. Tests should also check that the atomic write still leaves no temporary file behind after the rename.